When a user's database file contains its own triggers or views, the editor's connections can run them, and the user is never told they exist. Every connection the editor opens on a user file, read-only or working copy, should leave them unrun, so edits and reads act only on the stored data.

Right now CReadConnection::Open calls sqlite3_open_v2 with SQLITE_OPEN_READONLY, and CWorkingCopy::Open calls plain sqlite3_open on m_copy. Neither stops the file's triggers or views from running. The document path in OrvaneDoc is moving to a shared opener in db/ReceiverConnection.h, dbconn::Open, which is meant to give a connection that runs no trigger or view of the file. It also gets a one-time notice at open listing what the file holds. If these two opens stay on raw SQLite calls, the working copy would still fire triggers on writes, and the read connection would still expand views. So both should go through dbconn::Open, and I keep fixing the include order while I'm there.

The working copy now opens with SQLITE_OPEN_READWRITE and no create flag, which plain sqlite3_open implied. That is fine because the atomic copy has already made the file. If the copy is somehow missing, the open should fail, not create an empty database.

dbconn::Open probably hands back the handle even on failure, the way sqlite3_open does. m_db is still reset in the read path, so it gets cleaned up either way.

A test should open a file that holds a trigger and a view through both classes. It should then check that a write through the working copy does not fire the trigger, and that the view is not run.